JPEG decoding spends more time than it should. Every scanline goes into a scratch buffer first and is then copied into the image, with red and blue swapped by hand for colour pictures. The input is also pulled from the stream in small pieces. Large photos should decode noticeably faster, and the pixels must stay exactly as they are now: blue, green, red for colour, one byte for grey, and identical to libjpeg's own decode. That has to hold for every common chroma subsampling and for image sizes that are not neat multiples of anything.

Today DecodeJpeg allocates a one-row JSAMPARRAY from the library's image pool and calls jpeg_read_scanlines for one row at a time. It then copies that row into st->pixels at y * row. Grey rows go across with memcpy. Colour rows go through a byte loop that writes s[x+2], s[x+1], s[x] so the image ends up in blue, green, red order. The source manager refills from the DataStream in chunks of kSourceBufferBytes, which is 4096. So each picture costs a full extra pass over its pixels, one library call per row, and many small stream reads.

libjpeg-turbo can produce BGR itself through its extended colour spaces. When JCS_EXTENSIONS is defined and jpeg_read_header leaves out_color_space at JCS_RGB, I switch it to JCS_EXT_BGR before jpeg_start_decompress. It has to happen before that call, because output_components is fixed there and is read right after. I remember the choice in libraryOrdersBgr. Any other output space stays untouched. Once the library writes the right order, nothing needs copying, so I point the JSAMPROW array straight at rows of st->pixels and the scratch array goes away. With a plain libjpeg that lacks the extensions, libraryOrdersBgr is a constexpr false. Rows still land in place, and colour rows then get an in-place red/blue swap. I prefer this to keeping the old copy loop as a fallback because it is one code path with one memory layout.

I ask for up to kRowsPerRead (16) rows per call rather than one, which cuts the call overhead. The loop is driven by output_scanline, not by my own counter. jpeg_read_scanlines may return fewer rows than requested, depending on the row groups the upsampler produces. So I fill row pointers for count = min(16, rows left), and only the got rows it reports are swapped. The next pass starts from wherever the library stopped. In the last batch count is the number of rows left, so I never form a pointer past the final row. I am also raising the source buffer to 64 KiB so the stream is asked for data only a few times per picture.

The risk lies in how the upsamplers behave when asked for many rows, or for a short final batch. The merged h2v2 and h2v1 upsamplers and the plain h1v2 and h1v1 paths probably each handle this differently. Heights that end partway through a batch or an iMCU row are where an off-by-one would show up.

The JPEG writer in the tests gets luminance sampling parameters, defaulting to 2, 2. A new test covers 1x1, 2x1, 1x2 and 2x2 sampling at sizes 1x1, 17x3, 67x35 and 301x70, plus a 301x70 grey image. Each result is compared byte for byte with the library's own decode through ExpectLibraryPixels, and the sampling and size are reported when that comparison fails fatally. The existing colour, grey and narrow-pitch test has to keep passing unchanged.